The test that checks the solver's run limits is heavier than what it checks. It covers three limits: REMAX restarts, the final descent going past STEPSLIM, and EVALMAX. For these it builds a table of named cases, each holding a settings tweak and a result check as std::function, and then loops over the table. That wrapping hides three short scenarios and means a reader has to trace lambdas to see what is set and what is expected. I want the test to read straight through, keep the same checks and bounds, and no longer depend on <functional>.

Today SettingsBoundTheRunAsTheySay builds two problems, Ex-Yzero.01 and Ex-Zpair.1. It runs a reference fit with remax[0] = 1 to get a converged total. It then walks an array of Case structs, each with a name, a problem reference, a setter lambda and a checker lambda, under SCOPED_TRACE. Only the second case captures anything, the converged value. The other two are plain assignments followed by expectations. With three cases and no shared shape beyond "set, run, check", the table costs more than it saves, and it is the only reason the file pulls in <functional>.

I'll write the three scenarios in sequence with one SolverSettings s and one FitResult r, resetting s to {} between them. I'll keep each comment that explains which regression the scenario guards. The first sets remax[0] = 12 and zero[0] = 0 on sidelobes and expects 12 starts and the stop reason "All REMAX descents used." The second is the subtle one. The converged reference must be computed with remax[0] = 1 and the default stepsLim, and only afterwards may stepsLim be set to 4. So I'll take the reference first, then change stepsLim on the same settings, then run again. The bound stays converged * (1 + 1e-6). The third sets evalMax = 300 on pair and expects evaluations ≤ 300 + 3 * starts and "EVALMAX" in the stop reason. I'll move the reason for the 3 * starts slack into the comment.

I lose SCOPED_TRACE names, but each scenario now sits on its own lines, so a failure's line number identifies it. Reusing s by assigning {} restores all defaults, the same as the fresh SolverSettings each case got before. Once nothing in the file uses std::function, the <functional> include can go. The checks, bounds and problems stay exactly as they were, so the test pins the same behaviour: REMAX is fully used when the fit isn't good, the last descent isn't cut off by STEPSLIM while the error still falls, and EVALMAX caps the whole run.

Other tests are getting the same kind of tidying. The peak-frequency table becomes a tuple table with a structured-binding loop, and the cancelled-run check switches to IsSaveTempName. I'm not turning this one into a tuple table, because its cases differ in what they check, not just in their data.